When the save dialog closes while a threaded preview is still being encoded, the close waits for that encoding to finish, and a long encoding leaves the interface frozen. Closing should return at once. The abandoned encoding should finish on its own, its temporary folder should be removed after it ends, and its result should never be shown. Clicking ENREGISTRER while a preview is running should wait for that preview and save exactly what it shows, not throw the work away.

Today FormClose and the destructor both call DropJob. When FJob is valid, DropJob blocks on FJob.wait() because the encoding writes into FTemp's folder. Only then does it bump FGeneration. enregistrerClick also calls DropJob whenever Busy() is true, then re-encodes synchronously. So both paths throw away work already in flight, and the close path stalls. My plan is to rename DropJob to RetireJob. It moves the future together with its QTemporaryDir into an FRetired list, keyed by the current generation, and increments FGeneration. FormClose can then reset FTemp without waiting. JobDone looks up FRetired first: on a match it waits on the job (the job only reports once it has finished), erases the entry, which deletes the folder, and returns without showing anything. The destructor must still wait on every retired job, because they use this object's context. In enregistrerClick I will stop the timer and call WaitIdle under a wait cursor, then re-encode only if FLast is missing or its Settings differ.

The test should check that Busy() is false straight after close and that the picture is unchanged. It should wait for RetiredCount() to reach zero and check that the folder is gone. Finally, it should show that saving during a running preview gives the previewed quality.